Sound controllers read their "delay" and "max_delay_rand" attributes straight from scene XML with no bounds. A huge value, such as one at the top of the int range, makes the computed wait between plays overflow. Each value should be held to the range content numbers are allowed, so any wait stays a sensible int.

Right now OSoundController::CreateFromXml passes node->GetAttribute("delay").to_int() and the same for "max_delay_rand" straight into the constructor. The controller adds the two together when it works out a wait. If each can be as large as INT32_MAX, the sum overflows, and the wait becomes garbage or negative. The fix is to clamp each value when it is read. I'll use GVReadRangedAttribute with bounds of -kContentNumberLimit to kContentNumberLimit and a default of 0, wrapped in a small lambda so both attributes share the same bounds. That means including visual/GVData.h. Clamping at read time keeps the constructor and the wait maths as they are. Its bounds are probably small enough that two of them summed still fit an int, but I should confirm that against the constant's definition. Volume and cycle stay as they are.

The timer action item has the same kind of problem with action_execute_tick, and I'll handle it with the same helper. A test should set both sound attributes to 2147483647, put the controller into kWaiting many times, and check that GetWait() stays below kContentNumberLimit.